Scripts that use `cratewright --json` cannot count on a JSON answer. A usage error, or a package that fails to load, prints only text on standard error, and there is no way to hand the tool a package on standard input. Every outcome under --json, failures included, should produce one JSON object with a stable code. "-" should mean "read the package from standard input." The tool's messages should also become translatable.

Today `Command::loadPackage(package, path)` takes only a path and, on failure, prints why the package could not be loaded. It never learns whether --json was asked for, so a script gets nothing it can parse. Usage errors come from the tool before any command has parsed its own options, so a command's json flag cannot reach them. I will keep a process-wide flag on `Command`, with `setJsonRequested` and `jsonRequested`. The tool sets it from a raw scan of the arguments that stops at "--". It has to be a raw scan because the parser may already have failed. All JSON then goes through one `answerJson(code, fields)`, which adds the layout version and an OutcomeCode. That keeps the envelope identical everywhere.

Failures get a shared `fail` helper. It prints "cratewright: STATUS" with the cause on the next line, and under json it also answers with the code, the status text and any extra fields. `loadPackage` gains a `json` parameter and a `StandardInput` constant for "-". Every caller has to pass json through. `Q_DECLARE_TR_FUNCTIONS(Command)` gives commands `tr()`, and that needs QCoreApplication. Tests should check that an unknown option with --json yields a usage object, that "--" stops the --json scan, and that "-" loads a package from stdin.